The asynchronous SCC-block detector returns only a bare list of attractors. The later analyses, strong basins in particular, cannot tell which network the attractors belong to or whether the state space was reduced. The detector should return the same fuller result as the other detectors, and its header should say what state it leaves behind.

Today this header declares `detect_attractor_asy` as taking `in_st` by value and returning an `attractor_list`. Its comment covers only how the SCC blocks are searched and their attractors joined and printed. The global detector is moving to a result that carries the attractors together with the network they were found on and an optional closure reduction, so that `strong_basins` can use that reduction. The dispatcher `detect` now returns that result for every mode, so this detector has to return it as well, or the switch will not compile. In this entry point the return becomes the attractor list, the network and `std::nullopt`, because the block search performs no closure reduction.

I am swapping the `attractor_order.h` include for the detection-result header. I am also passing `in_st` by const reference, as the merge variant now does. The comment gains what the function leaves behind: `enableLimit` at 0, the SCC relations narrowed to the states searched, and `top_order` replaced when `newtoporder` is 1. Callers depend on these side effects, so they should be written down. A test should check that the returned attractors are unchanged, that the result's network is the one passed in, and that no reduction is attached.